Closing a window that has no "closewindow" handler ends the run only when the close comes from the X11 window itself. A close injected as a host event, possibly from another thread, just posts the event and the program keeps running. Every close source should end the run the same way.

Today onEvent sets d->pump.closeRequested on X11EV_CLOSE. RunX11EventPump clears that flag at the start of each display's pass, and at the end of the pass it sets stop when the flag is up, there is no closeHandler, and LegacyReportsClose() is false. So the quit decision lives inside the X11 pump and only sees X11 closes. A host-event close never sets the flag. It also cannot simply set it: the flag belongs to the pump's per-pass state, another thread's write could be wiped by the reset, and a close arriving outside a pump pass is never examined.

I will drop closeRequested from DisplayPumpState. Every source will instead raise the display's closePending flag, and the host path will use an atomic release store. One check in PollEvents, run after the pump, will atomically exchange each flag back to 0 and quit when there is no handler and no legacy reporting. Doing the check after the pump matters because the pump may consume the wake-up of a close posted just before it, and the wait that follows would then sleep through that close. The handler check now happens at poll time, not when the close arrives.

Tests should cover four cases. An injected close with no handler quits. A close with a handler does not quit and leaves the flag cleared. An X11 close still quits. A close posted during a sleep is not lost.